The exit status of a run is decided in several places. The monitoring-plugin report keeps its own list of states and its own rules for choosing OK, WARNING, CRITICAL or UNKNOWN. The JSON path, refused command lines and failed writes each pick their numbers from a separate set of constants. The README and the manual page hold one table of output and outcome, and nothing keeps the code in line with it. I want every run's status to come from that one table, so each mode and outcome always gives the documented status. The plugin's text output must stay the same.

Today the plugin report has a private `State` enum and a `verdictOf` function. That function returns a state and a summary together. A failed check gives Unknown with the error message. No installed products gives Unknown with the "No installed products were found for this user." text. Zero updates gives Ok. Any updates give Critical when at least one is a security update and Warning otherwise. `pluginReport` returns that state as the status, and `statusLine` uses it as an index into the state names. Meanwhile the other entry points use the separate `ExitStatus` constants, and the JSON side has its own `jsonReportStatus`. So the plugin's idea of "updates" and "failed" and the JSON idea of them live in different code, and only the documentation ties them together.

The shared exit-status header is being rebuilt around an `Output` (console, JSON, plugin, window) and an `Outcome` (done, no updates, updates, security updates, no products, failed, usage error, not written). It offers `exitStatus(output, outcome)` and `outcomeOf(report)`. With that in place, this file should stop deciding state at all. I split `verdictOf` down to a `summaryOf` that only builds the text, using the same conditions and order as before. The status then comes from `exitStatus(Output::Plugin, outcomeOf(report))`. `pluginUnknownLine` asks for `exitStatus(Output::Plugin, Outcome::Failed)` in place of the local Unknown. I keep no local mapping from outcome to plugin state. Keeping one "just for the text" would bring back the second copy of the rules that this work is meant to remove.

The catch is that `statusLine` still indexes `stateNames` by the status. That only holds if the plugin row of the table returns exactly 0 to 3 in the order OK, WARNING, CRITICAL, UNKNOWN. Any other value would read past the array. I add a comment on `statusLine` saying the name is picked by the plugin's exit status. The table itself must keep that row in step. `outcomeOf` also has to follow the same precedence as `summaryOf`: a failed check before the empty product list, then zero updates, then security before plain updates. Otherwise a report could print an error summary under a WARNING name. No products on the plugin row should still map to UNKNOWN, as it does today. The note appended with "; " and the "U" performance values for a failed check stay as they are.

Other code follows from this. The console-mode code stops using `jsonReportStatus` and the `ExitStatus` constants, and the stored-report reader returns `exitStatus(outputOf(format), Outcome::Failed)` on both of its branches. Startup refuses bad command lines through the same table. Anything else still naming `ExitStatus::` needs a look, because that namespace goes away. The README and manual page table should be checked against the plugin row.

A test should run each plugin outcome: failed check, no products, no updates, updates without security, and updates with security. It should check the exit status and the state word in the first line for each, and that they agree. It should check the same for an unreadable stored report under -m and for a refused command line with -m. The header names tests/e2e/exit_status.py as the place that runs every row, so these cases belong there.